When the lux calibration's status query gets no answer, the result dialog just says "Ошибка калибровки", the same as a device that answered "not calibrated". The user can't tell a silent device from a failed calibration. The silent case should name the device, as "Ошибка калибровки: устройство A<address> не ответило".

Today button2Tick asks calibration_->calibrated(). That runs QUERY STATUS with retries and returns true only when the status answered with the Calibrated bit set. A missing answer and a clear bit both collapse into false, so the dialog shows the fail image and one generic message. The information is lost inside LuxCalibration, so the dialog can't recover it. I'll have LuxCalibration expose the three-way outcome as calibrationAnswer(), returning an optional bool. I'll keep calibrated() as its value_or(false) so run() and any other callers keep their meaning, and add an address() accessor for the text.

In the dialog, ok stays answer.value_or(false), so the images behave as before. Only the text branches three ways: success, a plain error when the device answered without the bit, and the named message when there was no answer. A test should cover all three statuses and check the exact string with the address filled in.